Moving around a window with the keyboard is unreliable today. When the window layer handles a navigation key itself, the native controls still receive it too: Space on a focused button clicks it a second time, and a combo box steps through its items on its own. There is also no visible sign of where the focus is. Labels that can take focus show nothing, and buttons hide their focus rectangle. Navigation keys should act only once. After the user first moves the focus with the keyboard, the focused control should show a dotted focus mark. Tests need to be able to check the focus and label text placement from the trace.

Right now `OnKeyDown` holds back only one key from the native window procedure: Tab, and only when `UnderTabNavigation` says the control takes part in tab navigation. Every other key reaches `m.Next()`, even a key the control's own navigation already acts on through `NotifyKeyDown`. `OnKeyUp` always passes the key on. The result is double handling. A system button clicks on Space by itself, and a combo box changes its selection on arrow keys by itself, on top of whatever the window layer does with the same key.

I'm moving the decision to the control. A `KeyNavigates(key)` query on the control says whether the window layer claims that key. It probably has to cover the old Tab case and also Space, arrows and the like, depending on the control kind. I still need to check that implementation. Growing the `UnderTabNavigation` condition in the backend into a list of keys would spread per-control knowledge into the Win32 layer, and that is the wrong place for it. When a key is claimed, I swallow it in both `OnKeyDown` and `OnKeyUp`. Swallowing key-up as well matters: a push button fires its click when Space is released, not when it is pressed. So blocking only key-down would leave the button's pressed state hanging and could still produce a click. `NotifyKeyDown` and `NotifyKeyUp` still run for live controls before the early return, so the layer's own handling does not change.

For the focus marks I follow Windows' rule: marks stay hidden until the keyboard is used. A `keyboardCues_` flag starts false. The first claimed key sets it and sends `WM_CHANGEUISTATE` with `UIS_CLEAR` and `UISF_HIDEFOCUS` to the root window found with `GetAncestor(..., GA_ROOT)`. That message spreads to the children, so native buttons start drawing their own focus rectangles. The flag is only ever set, never cleared. A user who only clicks with the mouse never sees the marks, which matches normal system behaviour.

Labels draw their text themselves in `PaintText`, so they need their own mark. When cues are on, `GetFocus()` is this label's window, and the kind is Label, I measure the string with `GetTextExtentPoint32A` on the same DC and font. I place a rectangle two pixels wider than the text. It is aligned left, right or centred to match the existing `align` value. Its bottom is capped at `r.top + ext.cy + 1` or `r.bottom`, whichever is smaller. I intersect it with the label's rectangle so it never spills outside, and I skip `DrawFocusRect` when the result is empty, as happens with a zero-size label. `std::min` needs `<algorithm>`. For the mark to appear and disappear, `OnFocus` must invalidate a label's window on both gaining and losing focus. Otherwise the old dotted rectangle stays on screen or the new one never shows. Invalidation runs after `m.Next()`, so `GetFocus()` is already up to date when the repaint happens.

Tests read the trace. I add a "focus" line on `WM_SETFOCUS`. In `TraceLayout`, for labels, I add the measured extent and the alignment next to the existing "at" line. That lets a test check where the mark would sit without reading pixels. `MeasureText` should match what `GetTextExtentPoint32A` reports during painting, and that still needs a look.

A test should check these things. Space on a focused button produces exactly one click. Arrow keys on a combo box don't move its selection beyond what the layer does. Tab still moves focus and doesn't reach the native control. A "focus" trace line appears for each focus move. Labels trace their extent and alignment values. Keys that are not claimed, such as typing into an edit field, must still reach the native control unchanged.